The equalize tests that compare flattened grey frames against numpy repeat the same setup in several places. Both width-sweep tests hand-build the list of frame blocks and a Python list of shapes, and paste the same script text that flattens each frame and joins the results. The step tests also each repeat the same loop over vector levels that flattens on two threads and checks that frames took the steps road. Every copy has to be edited when any of this changes. I want the duplication gone, with each test still checking exactly what it checks today.

Right now RowsOfEveryWidthMatchNumpy and StepBlocksOfEveryWidthMatchNumpy each keep an `inputs` vector and a `shapes` string while filling their frames. Each pushes `ktest::Block` of every frame and appends "(h, w)," for it. Then each calls `ktest::RunNumpy` with `kNumpyFlatten`, the shapes list and an identical three-line script. The script reshapes each file, flattens it with 255 and 16843009, casts to uint8 and writes the joined bytes to the last argument. Both copies are the same text, so they can only drift apart.

The shapes come from the loop variables `h` and `w`, but each frame buffer already holds its own `height` and `width`. So I can build the inputs and shapes afterwards from the finished `sources` vector alone. That gives a free function, NumpyOfFrames, that takes `const std::vector<CImgBuff>&` and returns the expected bytes. I place it near GreyFramesAndNumpy, which already wraps a similar numpy call. Taking the sizes from the buffer rather than the caller also means a shape cannot disagree with the frame it describes. The order of frames in `sources` is the order of the inputs, and that matches how the expected bytes are compared. In the rows test the block was pushed at index i*kContents + c in loop order, which is just sources order, so nothing changes there.

Second, StepBlocksOfEveryWidthMatchNumpy and StepWindowsSaturateLevelZeroEarly end with the same loop. For each SIMD level they set a `kvtest::SimdCap`, call `ExpectFlattenOnThreads(sources, expected, nullptr, 2)`, and from `kImgSimdAvx2` up expect `TookRoad(..., equalize::Road::kSteps, false)` for every frame. I move that loop into ExpectStepsAtEveryLevel. The rows test uses 3 threads and checks no road, so it keeps its own loop. Folding it in would need a thread-count parameter and a flag, and that is more configuration than the duplication is worth.

One thing I lose is the tailored failure message. One test reported "width " with widths[i], the other "dots every " with spacings[c]. The helper cannot see those arrays. So it reports the frame index and the buffer's width, which is enough to tell which frame failed. For the spacing test, mapping an index back to a spacing means reading the test. I accept that small loss of readability in exchange for one place to edit.

ExpectStepsAtEveryLevel uses `ExpectFlattenOnThreads` and `TookRoad`, which must already be declared by that point in the file. I define it after the rows test and before the step tests, so it comes after those earlier helpers. Nothing outside these tests needs to change. The numpy script text and the flatten arguments stay byte-identical, so the expected output should not change.

No new test is needed, since this is a restructuring. I judge it by whether the three tests still pass at every level and still fail the same way when a frame misses the steps road. I should also build the rows test to confirm that dropping the per-iteration push leaves its inner loop well-formed. With `inputs` and `shapes` gone, the loop just fills pixels.